XML typed into the view/edit window is lost without a word when the user presses Esc, closes the window, or opens another message for editing in it. The window should first ask "Сохранить изменения XML?" with Да, Нет and Отмена: Да saves the text as Ctrl+S would, Нет drops it, Отмена keeps the window and text as they are. It should ask once per edit. Separately, a sum that is not a valid kopeck amount is reported at save time as if it were skipped, but the message keeps it. The question should say so, and that saving to a file will be refused until the sum is fixed.

Today the window's entry points each load the text straight into the editor: showText, report and showEd, which is what F4 on a row goes through. None of them looks at the document's modified state first. Esc and closing just hide the view, which escapeClosesBothModes only checks for visibility. So a digit typed into Sum="…" vanishes the moment the user leaves or asks for another row. I want one guard that runs before any of those loads and on close. If the text is modified it asks "Сохранить изменения XML?" with Yes, No and Cancel. Yes goes through the same save path as Ctrl+S. Cancel aborts the load or the close. Closing needs a close event handler, and Esc should probably route through close so both paths share the question.

I prefer a single guard to per-caller checks because the three loaders already share the "replace what the editor shows" step. A check in each would drift. Putting it on the window rather than in the table code that calls showEd means the bench and any other caller of showEd get the same behaviour. The bench calls showEd repeatedly but saves in between, so the document should not be modified when it reopens.

The edge cases are what a test must fix down. Cancel leaves the window visible with the typed text intact. No on Esc or close hides the window, keeps the typed text in the editor, and leaves the row at "12345-67". No on another edit keeps the window, which now shows row 3's document. Yes saves, so the row reads "912345-67" and the session records a replacement; after Esc or close the window is hidden. After any answer but Cancel, a later close must not ask again. That means a save or a drop must clear the modified flag, or the fresh load must. F4 on the same row after Yes is its own case. The save replaces the row's message, and the reload must then show the new message, not the stale pointer it was given, with the document unmodified. That case belongs in the routing test against the real window. It checks that w.at(0) changed and the saved text carries Sum="91234567".

So the data-driven test crosses Esc, close and another edit with all three answers. It types the digit at the cursor rather than with setPlainText, so the modified state arises as it would for a user. It checks there is exactly one box and checks its text and buttons.

The second problem is in passingOverConfirmed. It takes reader.passedOver() and reader.warnings() as the whole story, but a bad Sum also lands among the warnings. The question then claims the amount will be dropped, while the message in fact keeps "12a" and shows it in the table. The function needs the parsed document. With it, it collects the bad amounts through findBadAmounts, takes them out of the warnings and the count, and names them in their own paragraph: kept as is, but file saving refused until fixed. If only amounts remain, the closing line drops "без пропущенного". The ten-lines-then-"… и ещё N" trimming should be shared between both lists.

The save test therefore gains a sum column, the expected kept amounts and the shown value. Two new rows cover a lone bad amount, and a bad amount with a comment and a processing instruction named as passed over. The expected box text is assembled from parts, as the window will assemble it. The edit uses a plain replace now that the sum varies per row.